The X11 window tests repeat the same steps three times to resize a window that belongs to another program and wait until the context attached to it reports the new size. Each copy resizes, syncs, and then polls GetSettings until the width and height match. The only difference between copies is the target size. Adding another resize case means pasting a fourth copy, and the copies can drift apart. I want this resize-and-wait step written once and used by every test that needs it. A failure should still report the size that was measured.

Three places in the X11 window tests resize a foreign window. One is in SoftwareWindowOnAForeignWindowFollowsItsSize and two are in AttachedWindowIsMeasuredAgainAndNeverDestroyed. Each calls XResizeWindow and XSync. Each then polls with PollUntil, and every iteration runs SystemPoll and reads attached->GetSettings until w and h equal the target. On failure they stream w and h into the EXPECT_TRUE message. The attached-window test also declares w, h, d, hz and flags earlier and reuses those outer variables for the polls. The software test declares its own set only for the poll.

I'm moving this into one file-local helper next to FinishShowing and PutPixel. It takes the display, the foreign Window, the attached TGraphics by reference, and the target width and height. It returns ::testing::AssertionResult. Returning an assertion result keeps each call site a single EXPECT_TRUE. It also means the failure message ("measured WxH") is built inside the helper, where the last measured values are still available. A plain bool would lose the measured size. Putting EXPECT calls inside the helper would report the helper's line instead of the caller's. The helper keeps its own w, h, d, hz and flags, so it never touches a caller's variables.

That change affects the attached-window test. Before the resize it checks d, hz and flags from an earlier GetSettings call. Once the polls read into the helper's locals, the test's variables keep whatever that earlier call left in them. Nothing after the resizes seems to read them: the test checks CurrentGraphicsWidth and GL state instead. I'll confirm that before relying on it. In the software test the w/h/d/hz/flags declarations go away completely. I'll check that nothing later in that test uses them.

Behaviour should not change. The order of resize, sync and polling is the same, and so is the exact match on both dimensions. The attached context is passed as *attached, so the GetSettings calls are identical. The scissor/clear-colour check after the 120 by 80 resize still runs with the context current, because the helper only polls and reads settings and does not switch contexts. That ordering is what the GL-state assertions depend on.

The tests themselves are the check. All three sites should still pass at 170 by 60 and at 120 by 80. If the context never picks up the new size, the failure should still say which size it measured rather than only "false". I don't need new test cases. The point is that adding the next resize scenario costs one line.